The many-rows entry point builds a full WallRequest and WallResult for every row, then copies each result field by field into the NumPy output arrays. For large batches that per-wall object traffic is wasted work. The rows are already laid out as columns, and the engine's many-wall kernel can write straight into columns. I want rows computed directly into the output arrays, block by block, with no per-wall request or result. Failures must still be reported per row with the same wording, stop-at-first-failure must still work, and the sequential-capacity estimates must still be filled when asked for.

Today computeRows fills a vector of WallRequest objects through fillRequest, one per row, in blocks of 256 when the vector kernel is on and of one otherwise. It hands them to computeManyInto or to computeInto or computePeriodicInto, then copies every field of each WallResult into the outputs with writeResult. fillRequest mixes two jobs. It works out the layer count, either from layer_count or from the NaN padding, and it builds the request. describeFailure also calls fillRequest again to word the message.

The kernel in the many_walls header takes WallArrays and ResponseArrays of raw columns, so I can skip the objects entirely. I'll pull the layer-count logic into rowLayerCount, which returns either a count or a RowFailure, plus small layerAt and positionAt helpers. Then a per-thread RowBlocks class can own reusable column buffers sized to columns times kBlock and read each row into them. I could have kept fillRequest and converted requests to arrays, but that keeps the per-wall request objects I want to drop. Resolving the surface resistances belongs in the reader, using conventionalSurfaceResistances with NaN overrides falling back to the convention, because the arrays need concrete rsi and rse values. Without the vector kernel I keep the same block path and set instructionSet to Baseline, instead of a separate row-by-row loop. Threads stay at 1 because rows are already split across threads.

Validation moves to read time. After appending a wall I call checkWall on the arrays up to that wall and refuse the row if it has a problem. When a row is refused, the block has to break, because outputs are written at contiguous offsets from _first. So I flush what came before, write NaN for the refused row, and start the next block at row + 1. Contiguity is the invariant that makes `column + first` correct, and a test should mix bad rows into the middle of a block and check that neighbours get the right values. The same break happens when the block is full. The complex outputs are written with a stride of 2 over the real/imag pairs of std::complex<double>.

The kernel can also refuse a wall it cannot compute, reported through `computed`. That is an overflow, and I don't get a WallProblem for it from the array path. So I add a RowFailure::Kind::Overflow and work out the problem lazily in describeFailure. There I rebuild the request with requestOf and rerun computePeriodicInto, which gives the penetration-depth wording compute() has always used. If that run unexpectedly succeeds, I fall back to the stored problem. The check on whether the wording already names the row must then look at the recomputed problem's kind, not failure.problem's.

Sequential estimates are no longer done inside the kernel. After the flush, for each computed wall, when any daily or twelve-day output is requested, I rebuild a LayerProperties span from the buffers and call estimateSequentialCapacities with that wall's rsi. This presumably matches what computeInto did, which needs a check. Note that the old in.sequential flag no longer decides this; the requested outputs do.

Tests should pin several things. Results should match the per-wall compute for mixed layer counts with NaN padding. Rows with layer faults, engine problems and overflows should sit inside one block. Stop-at-first-failure must halt at the first bad row in row order, including one found during flush. Overflow messages should keep their old text. The sequential columns should equal the single-wall results, and both vectorKernel settings should agree.